The analysis of what causes breaks in a net is slow on large designs. For every end of every element it looks up the end's position among the positions of left-out elements. A bit filter already turns most ends away, but the ends that pass it still search a general map that costs several cache misses per look-up. That search should cost about one memory access while giving the same results. The near-pair search in the net topology has the same need.

In causes_analyse, the positions of left-out elements are kept in causes.atPosition. That is a map from PositionKey to a vector of element indices, hashed with PositionHash. A filter array of at least 2^16 bits, grown until it has at least 16 bits per position, gets one bit set for each key. For every piece's end point, topology.forEachElement checks that bit first. Only when the bit is set does it call causes.atPosition.find and walk the vector it finds. The filter does its job, but the ends that get through, which include the real hits, still pay for a node-based hash lookup.

I won't replace causes.atPosition itself, because other code probably reads it and its type should stay as it is. Instead I'll build the flat open-addressing lookup, the one the topology code is also adopting, sized to causes.atPosition.size(). I fill it in the same loop that sets the filter bits. It stores a pointer to each entry's vector rather than a copy. The pointers stay valid because causes.atPosition isn't modified after that point in this function, though I should confirm nothing later inserts into it before the scan ends. find returns a pointer to the stored value, or nullptr on a miss. The loop then dereferences twice to get the indices, and the order of the indices and the skip for duplicate nodes stay the same.

Keys are unique, since they come from a map, so the flat table never sees a duplicate insert. A test should check that the causes are identical with and without this lookup. It should include a position shared by several left-out elements, an empty set of left-out elements, and keys whose filter bits collide.